The AVX2 check is repeated in several places. The fill code has its own static `__builtin_cpu_supports("avx2")` test, and other files keep their own `HaveAvx2`, and in one case `HaveAvx512`, helpers. I want a single shared place that answers which CPU features are present, so that every vector path makes the same decision and picks up fixes to it.

Right now NormalizeFill keeps a function-local static bool that is set from `__builtin_cpu_supports("avx2")`. It calls NormalizeFillAvx2 when that bool is true, and then the SSE2 loop picks up from `i`. The byte counter has an identical private HaveAvx2. The UTF-8 checker has a stricter HaveAvx2 that also requires BMI, and a HaveAvx512 that requires avx512f, avx512bw, avx512vbmi and bmi2 and also lets the TAMSEL_NO_AVX512 environment variable switch it off. Each of these copies can drift from the others, so I am moving all of them to CpuHasAvx2 and CpuHasAvx512 in platform/cpu_features.h. In this file the fix comes down to including that header and calling CpuHasAvx2() in place of the local static.

The shared helper still has to be checked to confirm it caches its result, which the local static did before. It also has to be checked for whether it now requires BMI for every caller. That probably makes no difference to NormalizeFillAvx2, but on a CPU that has AVX2 without BMI the fill would fall back to SSE2. Tests should confirm that the fill output and the CR result are the same whether the AVX2 path runs or not, and that TAMSEL_NO_AVX512 still turns off the 512-bit pass.